The filter bar sets the filter's options, then its text, then the on/off switch, one after another. Each step reloads and recounts the server view, even when the resulting condition matches the one just loaded. The view should be re-read only when the rows could actually differ: when the condition changed, or when another clerk's change has been heard since the count was taken.

Right now ApplyFilter resets sql_filter_, reparses filter_text_ when filtered_ is set and filter_text_ is not empty, translates it, and always calls LoadView. The filter bar makes three separate calls in a row, so the server view gets counted and loaded three times even though the final condition is the same as the one before. I want to keep the previous SqlFilter and compare it with the new one. If where and params are equal, neither side has a residual part that has to be checked on the client, we are not in whole_ mode, and counted_at_ is set and still equals ChangesHeard(), the rows are the same and I can skip LoadView. The check on ChangesHeard is the same guard the re-sort already relies on. Without it, a change posted by someone else would be hidden.

The test should set the same filter several times and check that the count stays correct. It should then post a row from a child process, wait for the change, set the same filter again and expect the higher count. Finally, a different condition should still reload.